The pool-dispatch test measures a set of kernels at a small and a large image size, but it leaves out particle separation, general convolution smoothing, the 3×3 filter and the negative. Any of these could start fanning tiny images out to the thread pool, or stop spreading big ones, and nothing would catch it. Particle separation's final step, which writes the separated labels back as black and white levels, also gives the pool no per-pixel cost to decide with. Small jobs should stay on the calling thread and large ones should be split, and the test should cover all four kernels.

The test wraps each kernel call in Dispatches, which counts pool dispatches through the CountDispatch hook. Each row in kRows pairs a label with a function that builds a small or a large image and returns that count, so a row probably lets the harness compare the two sizes. Object removal, islands, morphology and similar kernels already have rows. Particle separation, ImgConvolve, ImgConvolve3x3 and ImgNegate do not. In ImgSeparateParticles, the write-back loop calls ImgForEachRegionRow with no cost figure. Its split decision therefore does not reflect what a pixel there costs. How the overload without a cost decides still needs a look.

For the write-back I will pass a per-pixel cost to ImgForEachRegionRow. Reusing kMarkPixelNanos at 20 ns would overstate this step and split small images needlessly. The step is only a byte test and a level written, about as much as a mask's bit, so I will add kWritePixelNanos at 1.0 alongside the existing scan, neighbour and mark constants. That keeps the split decision tied to estimated work, the same way the other loops in that file already do it, rather than to a row count alone.

The new rows need inputs that really exercise the small and large sizes. For particles, I will use a Binary image of 10 or 1000. A 10-pixel image's distance map has few levels, and each level's markers cost about 20 ns a pixel, so small must still stay cheap. Smoothing uses a 32 or 1000 gray8 Scene with a 3×3 all-ones integer kernel. The 3×3 filter uses an RGB8 Scene with a double kernel, so both convolution paths are covered. For the negative I want the awkward case: an HSV16 image, which goes through the pixel accessors, negated over an inset rectangle. Each row then covers only part of the image width. A second negation with a null region then covers the whole-image path. Every call is expected to return 1, or 1 particle for separation, so a failing kernel cannot hide behind a low dispatch count.

The test should pin down that each of the four kernels keeps its small case off the pool and spreads its large case. The particle row in particular guards the new write-back cost. If someone later drops the cost argument or inflates it, the small-image count should move and the row should fail.